The AU and VOC writers each carry their own identical loop for filling the output buffer with a run of samples and flushing it when it fills. The only real difference is how a full buffer gets written. Any fix to the buffering has to be made twice and can easily drift between the two. The flow-conversion tests have a similar problem: they keep a private copy of the expected "Pure Tone" report line. I want one shared copy of each. The written files and the console output must stay byte-for-byte the same.

Right now PlayAU and PlayVOC each run the same loop. They compute the room left as vocbuflen minus vocpos, cap it at len, and memset that many bytes of amp at vocpos. Then they advance vocpos, subtract from len, and once vocpos reaches vocbuflen they write the buffer and set vocpos back to 0. The two differ in only two places. PlayAU first adds len to auhead.dataSize, and it writes a full buffer raw through WriteOut. PlayVOC instead sets vocstart[1] and vocstart[2] to 0xFF and vocstart[3] to 0x00, then calls WriteOut2 with that 4-byte header in front of the buffer, so a full buffer becomes a continuation block.

I want a single append routine in the shared file-sink code, next to OpenOutputFile, that takes the amplitude, the length and the "buffer is full" action. I'll declare it in the header beside AppendShortRun, with a comment saying the buffer is empty again after the action runs. A plain function pointer is enough because both actions only touch globals, filesink and vocstart, and capture nothing. That rules out std::function and templates. I also considered having the routine return at each fill and letting callers loop. That would just push the loop back into both callers, so I'm not doing it. Resetting vocpos to 0 stays in the shared loop after the callback, so each callback only writes.

Ordering has to survive the move. The callback runs while vocpos still equals vocbuflen, and it writes all vocbuflen bytes of the buffer before the reset, as both loops do today. The dataSize update stays in PlayAU ahead of the append. When len is 0 or negative the while loop does nothing, the same as now. StopAU and StopVOC are not part of this and should keep flushing partial buffers as they do. I'm leaving AppendShortRun as it is; its fast-path role still deserves a separate look.

The flow tests define tone_text locally, formatting "    Pure Tone             Length: %5d\n". Other conversion tests probably need the same line, so it belongs in the shared expect helpers next to au_head and voc_head, as expect::tone_line. I need to check whether that helper already exists and add it if not, keeping the exact padding and the %5d width. Then every tone_text call in this file switches to it: the jump, loop, call sequence, select, stop and unfollowable-block tests. The file still uses fmt for the warning text, so that dependency stays.

None of this should change anything observable. The existing tests already compare the full console text and whole AU and VOC files against streams built independently, so they pin the refactor down. That covers the VOC continuation-block header and the AU data size.

What I'm less sure of is whether any current test writes more than vocbuflen samples. If none does, the flush path goes unexercised. A test whose output crosses the buffer size at least once would cover it, and ideally one run should end exactly on the boundary, so the callback fires and the stop routine then finds an empty buffer. Whether the existing tests already reach that size still needs checking before I rely on them.